When a packet is given a message that cannot be encoded, such as a set message whose 256-character string value is too long, the exception escapes but the packet still holds that message and a nonzero length. A failed `setMessage` should leave the packet empty, so it cannot later be sent or decoded half-built.

Today `Packet::setMessage` calls `release()`, returns early for a null message, and otherwise assigns `message_`, sets `length_` from `encodedSize()`, resizes `payload_`, and encodes straight into it. If encoding throws, which is probably where the `VormoException` for an over-long string comes from, `message_` and `length_` already describe the failed message and `payload_` is only partly written. One option is to catch the exception, call `release()` and rethrow. Encoding into a local buffer first is simpler: the member fields change only after `encode` succeeds. Because `release()` has already run, the earlier message is dropped too, and the packet is genuinely empty. The null case still returns early with nothing set.

The payload and length are then moved into the packet together. `<vector>` and `<utility>` need to be included. The test should build a packet from a message that fits, call `setMessage` with a too-long one and expect it to throw. It should then check that `length()` is 0 and that `decodeMessage()` throws, which shows that neither message is still held.